When arguments passed as a dict are masked, a value whose text form (or a key whose hash) runs Python code that changes that dict can break masking. It may use keys the dict has dropped, or never finish if the code keeps adding entries. Masking should still finish and give a well-formed result however the dict is mutated along the way.

Right now masked_args walks the live dict with PyDict_Next and only holds a reference to the value it is on. masked_value can run arbitrary Python through the value's text form, and PyDict_SetItem hashes the key. Either can mutate args. The key PyDict_Next handed out is borrowed, so it may be freed once the dict drops it. If the code keeps inserting entries, the walk may never end. Holding the value alone does not protect the key.

I would rather take a snapshot with PyDict_Items than add more borrow-and-hold around the current walk. The list owns every key/value tuple, so both stay alive, and the loop length is fixed in advance. Mutations during masking then do not reach the masked result. Tests should cover a value whose text form deletes a key, and one that keeps adding keys. Both should finish, and the masked dict should match the original items. Elsewhere, assertions_enabled gets the same kind of fix: it now holds sys.flags while reading its attribute.